When `zova call` names a member that the control doesn't have, the user only gets the automation error number and its quoted description. Nothing says that the member name was the problem or how to find the right one. In that case the error should say that the ProgID has no such member and point to `zova members <progId>`, which lists the members.

Right now runCall creates the control, wires up the document and selection, and calls callMethod with the member name converted through fromUtf8. If that throws an AutomationError, the catch block terminates the control and prints "zova call: error", the number and the quoted description, then returns callFailed. A misspelled member ends up there too, and the message doesn't separate it from any other automation failure. I won't try to parse the error number or description to detect this. Instead I'll ask hasMember just before the call and store the answer in a noSuchMember flag declared outside the try. When an AutomationError arrives and the flag is set, I'll add to the same line that the ProgID has no such member, plus the hint to run zova members. The newline moves to the end so the output stays one line.

Edge cases: an exception thrown before the check leaves the flag false, so those errors keep their current text. Non-automation exceptions still print e.what() unchanged. A test should run a call with a bogus member and check for the suffix, and run a call on a real member that fails and check the suffix is absent.